On the toolbar, a button caption that is wider than expected in the current font spills past the button's bevel into its neighbour. Today the start position is only pulled left, never below the bevel's inner edge, so a long caption still runs off the right side. The same overflow happens with captions and readouts in several other controls. Every caption should stay inside its own button or box, keeping its usual baseline and the one-pixel nudge when pressed. The toolbar should also paint the right pressed, latched and dimmed looks after resizes and screen changes, without stale images.

Right now TooBarItemClass keeps a QImage, buffer_, sized to the widget and scaled by devicePixelRatioF. initBuffer rebuilds it only when the size differs from bufferSize_. Every state change (SetValue, setItemEnabled, mouse press and release) calls drawItem(index, pressed) to redraw one button into that image, then update(). paintEvent just calls initBuffer and blits the image. The caption is placed at l + offset_ + 2, pulled left to l + 47 - textWidth when it would overrun, but never further left than l + 2. A caption wider than about 45 pixels therefore still crosses the bevel at l + 47, and nothing clips it.

I want the caption confined to the room between its start and the bevel. It should keep its baseline at 30, or 31 when pressed, and shrink or elide when it does not fit. The other controls are being moved to the same pair of helpers, FitText::draw and baselineRoom from controls/TextLine.h, so the toolbar should use them too. The start position keeps its existing rule. Then baselineRoom(font, tx + shift, 30 + shift, l + 47 - tx) gives a rectangle whose bottom sits on the baseline and whose width runs to the bevel, and FitText::draw aligns the caption left and to the bottom inside it. The press shift moves the whole room by a pixel instead of just the text's start.

I could keep the buffer and only change how text is drawn inside drawItem. But the buffer causes its own problems. It is rebuilt only on a size change, so a move to a screen with a different pixel ratio probably keeps a stale-resolution image. A rebuild also redraws each button from value_ alone, which would drop the pressed look of a button being held. The widget is small: one background fill and a handful of pixmaps. Painting straight into the widget every time is cheap and removes the whole class of stale-state bugs. So drawItem takes the QPainter from paintEvent. paintEvent sets SmoothPixmapTransform, fills with ToolBarBackground, and draws every button as pressed when it is latched (value_[i]) or is curBut_ while pressing_ is set. SetValue, setItemEnabled and the mouse handlers then only need update(). initBuffer, buffer_, bufferSize_ and the QImage include go away, and the header only needs a forward-declared QPainter.

Now the press look depends entirely on pressing_ and curBut_. So I must check that the release path clears pressing_ before update(), or a button would stay drawn down after release. That part of mouseReleaseEvent still needs a look. The dimming veil for disabled buttons must still come after the caption so it covers it, and with drawItem kept in the same order, it does.

The other controls get the same treatment. SliderBar no longer translates the painter, so it works from x0 directly. Envelop's readout moves to the left of the point when the right side has no room. ButtonClassSilver now remembers down_ so a rebuilt buffer shows the current look rather than always the raised one. EmptySection, Suvak, ButtonClass and KeyZoneClass each bound their text by their own edges.

A test should set a caption wider than a button and check that no caption pixels land beyond l + 47 or before l + 2. It should check that the baseline stays at 30 unpressed and 31 pressed. While the mouse is held on a button it should render pressed, and after release it should return to its latched value. A disabled button should be veiled and emit no Click. Resizing the widget, or changing its device pixel ratio, should still give a correct full repaint.